The toolbar view source does not follow the project's formatting rules, unlike code that has already been reformatted. One-line function bodies sit on the signature line, and single-statement loops are split over two lines. Bring the file into line with the project style so it stays consistent and a formatter check makes no noise.

In this file, ToolbarView::Action keeps its whole body on the signature line. The label loop in SyncTool and the toolbar loop in InstallInto put the loop header and its single statement on separate lines. Other files appear to be getting the same treatment. Function bodies are expanded onto their own lines, short single-statement loops are joined into one line, includes are sorted and trailing comments are re-aligned. So this is probably a formatter configuration applied to the whole tree, and I want this file to match it.

I'll restyle only: the same statements, the same order and the same lookups by lower-case key. I won't add braces or touch the logic. That keeps behaviour exactly as it is and the review trivial, and mixing in real edits would hide them. No new test is needed. The existing toolbar tests should pass unchanged, and a formatter dry run on the file should report nothing left to change.